MPEG-1 recordings are always 320 x 240. A camera of other proportions, such as a 16:9 webcam or a portrait or CIF source, gets stretched to fill that picture, so people and objects look squashed or widened. The movie should keep the camera picture's real proportions: the picture as large as fits, centred, with black bands filling the rest.

Today ScaleFrame resizes the whole frame straight to the requested size with cv::resize and then flips it if the picture is mirrored. The MPEG-1 writer calls it with kMpeg1Size, so any frame that isn't 4:3 is distorted. MPEG-1 has no way to mark wide pixels, so the proportions have to be kept in the picture itself. I want one helper that computes where the picture goes inside the box: full width when the frame is wider than the box, full height otherwise, centred. I compare the cross products in int64 and use integer division, so a frame with the box's own proportions, like 640x480 or 2592x1944, fills it exactly instead of losing a row to rounding. For those frames I fall through to plain ScaleFrame so nothing changes. A zero-sized frame returns the whole box, and a very thin frame still gets at least one pixel.

The boxed scaler resizes into a submatrix of out and flips only that submatrix. It must blacken out on every call, because the writer reuses its buffers and stale pixels would otherwise stay in the bands. Both MovieOutput call sites switch over, and the benchmark should compare against a bare resize to the inner size. Tests should pin FitInside for the 16:9, 4:3, portrait, CIF, degenerate and empty cases. They should also check that a reused buffer comes out with exactly the inner area non-black.